When the questionnaire check reports a problem, the file path it names is built from the data module's DBPath. That path can differ from where the session actually opens QUESTIONS.DAT. Diagnostics should name the real table location, so users can find and fix the right file.

Right now TTest_Form::Start reads the questionnaire from dm_.Questions_Table and then calls CheckQuestionnaire. It labels the data with QDir(dm_.DBPath).filePath("QUESTIONS.DAT"). That assumes the table always sits directly under DBPath. The session is what actually opens the table, and it may resolve the location differently. If it does, any error message points at a file that isn't the one being read. The session already exposes tableLocation. Asking it for "QUESTIONS.DAT" keeps the reported path tied to how the table is really resolved, rather than re-deriving it here. Once that is done, QDir is no longer used in this file, so its include goes.

The same pattern exists in ReadMaterial, which also passes a DBPath-built path to CheckQuestionnaire. It should switch to the session too, so both call sites agree. The QDir include there stays, because it still builds the program folder paths. A test should load a questionnaire whose table location differs from DBPath and check that the reported path matches the session's location.